When a gateway is killed, its window socket stays behind in the link folder and piles up there across restarts. Stale sockets of dead gateways should be cleaned out when the next gateway starts, without ever touching a window that someone still listens on.

Today Serve derives its own window handle inline as 0x10000 plus getpid and binds a HostLinkWindow at WindowPath(link_dir, own). A clean exit probably removes that socket, but a kill leaves the "wnd-<handle>" file in the link folder, and nothing ever removes it. I want the gateway's handle offset to be a named constant in this header, so the code that builds the handle and the code that recognises gateway windows use the same bound. I also want a sweep declared next to WindowPath. It only considers names at or above that bound, since lower handles are host codes and not ours to judge. It keeps only actual sockets and treats a window as dead only when a datagram connect is refused. Any other error leaves the file alone, because a window that answers is alive whoever holds it.

The sweep has to run under the link lock, before the gateway binds its own window. At that point no other gateway of this folder is running. While I'm in Serve, I see that two link folders can share one TXT directory, so I'll also take an InstanceLock on the exchange folder before touching TXT. That means InstanceLock's parameter becomes a generic dir. A test should check that a refused gateway socket is removed, and that a listening one, a non-socket file and a name below the bound all survive.